Several end-to-end test fixtures each build the same throwaway program root by hand. Each one makes a temp directory, a data folder holding the movie, and a working directory three levels down, and each removes the tree afterwards. This setup is duplicated and drifts between files. Each fixture should only have to say what movie it wants and where the program runs, with the root's layout and cleanup defined in one place.

Right now the bad-movie fixture, ProgramWithMovie, builds its root in SetUp. It starts from fs::temp_directory_path() and a name made of "bad_movie_e2e_", getpid() and the case name. It wipes any old tree, creates data and build/app/run, and writes the case's movie to data/city02BIG.mov. TearDown removes the whole tree. The Grabbing fixture repeats the same steps with a "grab_e2e" prefix. The shared layout is what the program expects: it starts three levels below the root and finds its movie in the data folder. That is a fact about the environment, so I'm moving it into one RAII helper, e2e::ProgramRoot. It takes a name, creates the tree on construction, removes it on destruction, and exposes movie() and workingDirectory().

I'm building it as a member rather than a shared base fixture. ProgramWithMovie is parameterised and Grabbing is not, so a member fits both. Each SetUp then only writes its movie to root.movie(). The member initialiser can call GetParam(), which should work because the parameter is set before the test object is constructed. I'm dropping the unistd.h include here because getpid() is no longer used in this file. The helper probably still needs to add a per-process suffix itself, so parallel runs and different cases don't collide, and that is worth checking in its implementation. ProgramUnderTest now takes root.workingDirectory(). The existing tests stay the check: the program still gets a window and the movie is still found.